When a molecule file contains an atom whose element is not in the element table, that atom is dropped, and from then on bonds connect the wrong atoms. Bonds name atoms by their line in the file, but the object looks them up by position in the list of atoms it kept, so every atom after a dropped one shifts by one. Bonds should join exactly the atoms the file names. A bond to a dropped or missing atom should simply be left out. Separately, the host's sphere, spline and sweep parameter numbers should come from the shared header, not from private copies.

Today `BuildBond` takes the two atom numbers from a bond line, checks that each lies between 1 and `molecule_.atoms.Count()`, and indexes the atom array at `atom1 - 1` and `atom2 - 1`. That treats the bond's number as a position in the array. It holds only while every atom line in the file becomes an entry. The loader drops atoms whose element the table does not know. After such an atom, every later array position is one lower than the file's numbering. A bond then quietly joins the wrong pair of atoms, or it is thrown out as out of range even though its atoms are present.

Renumbering bonds inside the loader is one option I considered. Another is to keep placeholder entries for dropped atoms. Placeholders would push the "is this a real atom" check into every piece of code that walks the atoms. Renumbering would hide the file's numbering from later code. The simpler approach is to keep the file's number on each atom. The loader now passes the atom's number into `ReadAtom`, which stores it in `atom.number`. `BuildBond` then resolves each end through a lookup, `FindAtomByNumber`, which returns the array index of the atom with that number, or a negative value when there is none. One negative result covers both cases: an atom that was dropped, and a number the atom block never had in a damaged file. In either case the bond returns `Node(nullptr)`, as the old range check did. The hydrogen filter stays as it is and still runs on the two resolved atoms.

The lookup is probably a plain linear scan. With one scan per bond end, the cost grows with atoms times bonds. That is fine for files of the size this object loads, and it avoids keeping a second map in sync with the array. Each number comes from a distinct atom line, so numbers are unique, and the first match is the only match. I need to make sure the loader's count matches what bond lines use. The old `- 1` shows that bonds count from 1, so atom numbers must start at 1 too, and they must count dropped lines as well as kept ones.

The second change in this file is mechanical. The file defines its own constants for the sphere radius and segment count (1110, 1111), the spline's interpolation, closed flag and intermediate points (1001–1003), and the sweep caps (2999, 3000). The host-side writer has its own duplicate set with a slightly different name for the intermediate-points id. These numbers belong to the host's objects, so the shared header now defines them as `VT_SPHERE_RADIUS`, `VT_SPLINE_CLOSED`, `VT_SWEEP_START_CAP` and the rest. I delete the local copies here and in the writer and use the header names. The values do not change, so built scenes and serialised output should stay the same. `kInterpolationUniform` and the point counts remain local because they are not parameter ids.

Other code that indexes atoms by bond number should be checked as well, in case it makes the same position assumption. Likely places are bond-order or centre calculations in the loader.

Tests should pin down three cases. In a file where an atom with an unknown element sits before others, a bond between two later atoms joins those atoms and not their neighbours. A bond to the dropped atom produces no node. A bond naming a number past the atom block also produces no node. The writer's output for a bond profile and sweep should stay byte-for-byte the same under the shared constants.